Several test files each carry their own copy of a helper that reads a whole file back as raw bytes. Some also carry their own helpers that build little-endian 32-bit numbers and length-prefixed fields for picture packages. The copies are identical, or nearly so, but named differently (`LittleEndian` in some, `Number` in another). Every new test has to copy them again, and a fix made in one place misses the others. The tests should share one set of these byte helpers, and what they check should stay the same.

In this pane-saving test file, `ReadAll` opens a path in binary mode and returns its contents through `istreambuf_iterator`. `WritesTheFormOfTheFinalType` uses it to collect every file in the temp directory. `AsksBeforeACompletedNameReplacesAFile` uses it to check that "summary.txt" still holds "old" after a declined save and holds "text\r\n" after an accepted one. The translate-file command tests and the file-job tests define the same `ReadAll`. Those two and the picture-package test also define a four-byte little-endian encoder and a `Field` that puts the length in front of the text.

I'll move these into a shared test support header next to `TempHome.h`, in the `test` namespace the tests already use for `TempDir` and `ProgramRun`. It provides `ReadFileBytes`, `LittleEndian32` and `LengthPrefixed`. The names say what the bytes are; `Field` is ambiguous next to `request.Field`. Binary mode matters for `ReadFileBytes`, because the expectations contain "\r\n" and must not be translated on Windows. In this file I include the new header, delete the local `ReadAll`, and call `test::ReadFileBytes` at each use. `<fstream>` may still be needed elsewhere in the file, so I'll check that before touching includes.

The helper itself should pin down that bytes come back unchanged, including CR LF and embedded zeros, and that numbers are written least-significant byte first. The existing assertions cover this indirectly through the package fixtures and the saved-file comparisons. They should pass unchanged once the shared header is built into the test target, and the build file probably needs a look for that.